Starting a processing run has two problems with the final re-check of the chosen files. First, helper threads judge files ahead of time, and their verdict is trusted even if the file was replaced or edited before the run reaches it. A one-thread run would judge the file as it stands at that moment. Second, a named pipe or device with an audio extension can hang a helper for ever when it is opened. Separately, unfinished temporary outputs left in earlier output folders by killed runs are never cleaned up. A live run's files must never be touched.

Today `revalidate` builds a `LookAhead<juce::String>` whose helpers call `checkRewriteCompatibility` on each file and hand back the message. The loop then passes `ahead.take (i)` straight into `checkForRun`. The verdict is used however much time has passed. If the file at that path has been swapped or rewritten since the helper read it, the run objects to, or waves through, a file that no longer exists in that form. The helpers also open every path unconditionally. A FIFO or device named like audio can block that open indefinitely, and then the run never finishes its look-ahead.

I will make each helper return its verdict together with a `FileStamp` taken by `stampOf` before it reads. The helper only opens the file when the stamp says it is a regular file; otherwise the error stays empty. At the file's turn I stamp the path again. I reuse the helper's error only when one exists and the stamps compare equal. In every other case `checkForRun` gets nothing and probably judges the file itself, as a one-thread run would. Comparing stamps is cheaper than redoing every check, and it keeps the parallel speed-up for the normal case. The preflight and run probes should get the same regular-file guard so the owner's own checks refuse such paths.

I also add an `onAheadVerdict` hook, called after each helper verdict. A test can use it to replace a file between the helper's read and the file's turn. In `processFiles`, once the output folders exist, the run claims its folder with an `OutputFolderClaim` for as long as it lives. Then it calls `removeOutputLeftovers (root)`, so temporary files from killed runs disappear while folders claimed by live runs stay untouched. That claim has to come before the sweep, or the sweep could take its own folder for a dead one.

Tests should pin down several things. A file changed after its helper judged it is judged afresh. A FIFO with a `.wav` name neither hangs the run nor slips through. Leftover temporaries in older output folders go away, including hidden ones, which is why the test helpers now list hidden files. Finally, a finished run leaves no temporary output behind.